On a dark desktop palette the tool bar pictures nearly vanish. The drop-down triangle, the letter on the font button, the lines of the alignment buttons and every outline are drawn in a fixed dark ink, and the gear and the printer use a dark steel, so all of them sink into a dark tool bar. The pictures should stay readable on whatever colour the tool bar has, with line drawings as legible as text. On a light tool bar they should look exactly as they do today. Switching the palette should take effect without stale pictures staying on screen.

Today every glyph is painted on a 24-unit grid by `Draw` and small helpers: `Shape`, `Polygon`, `Box`, `Gear`, `Printer`, `TextLines` and others. Their outline colour defaults to the constant `kInk`, a dark blue-grey (0x30, 0x38, 0x40). Several cases also use `kInk` directly, as pen, brush or fill: the magnifier handle, the door knob, the menu triangle, the letter strokes and the text lines. The gear body and the printer body are filled with `kDarkSteel`. None of this looks at the palette. The engine's pixmap cache also keeps up to `kKept` pictures keyed only on size and mode, so even a palette-aware drawing would keep handing out pictures made for the old colours.

The tool bar's colour is the application palette's active Window colour, so I read that once per `pixmap` call. I make it part of the cache key and hand it to `Render`. Inside `Render` I choose the ink with `ReadableTextColor(bar, kInk)`, the helper in Colors.h that the grid, the gauge and the form already use. That way the line drawings reach the same contrast as text, and on a light bar `kInk` should come back unchanged. For the steel, a filled shape only needs 3:1 to be made out, so I keep `kDarkSteel` when its `ContrastRatio` with the bar is at least 3.0 and fall back to the lighter `kSteel` otherwise.

I could pass the colours as a parameter through `Draw` and every helper. But the helpers are called from dozens of places, and their defaults are what most outlines rely on. Instead I make two file-level variables, `g_ink` and `g_darkSteel`, and have the default arguments and direct uses refer to them. Default arguments are evaluated at each call, so the defaults follow the current value. This is sound only because pictures are drawn one at a time on the user-interface thread, and I record that next to the variables. `Render` sets them just before `Draw` and puts `kInk` and `kDarkSteel` back right after, so nothing outside a render ever sees a changed value. I leave the fixed fills alone (blue, green, wood, folder): they read on both light and dark bars. Re-tinting the finished image instead would also darken or lighten those fills, so it is the wrong tool.

For edge cases: the cache compares the bar's `rgb()`, so a palette switch misses the cache and draws afresh. The oldest entry is erased once `kKept` pictures are held, so the cache stays bounded. The disabled greying runs after drawing, on whichever ink was chosen. The small dark slot on the save glyph still uses the constant `kDarkSteel`. It sits on the pale box rather than on the bar, so I leave it.

Nothing else has to move for the icons themselves. The includes gain Colors.h, QGuiApplication and QPalette, and `TKept` gains a `Bar` field.

The tests should pin down the following under a dark palette scope, after first asserting that the bar's luminance really is low. Every glyph at 16 and 24 pixels should have a meaningful share of pixels (more than 5%) at 3:1 against the bar. A pixel on the gear's body should reach 3:1. The menu triangle's colour should meet `kMinTextContrast`. On the ordinary light palette, the menu triangle should still be exactly 0x303840, which shows that light bars are untouched.